The server caps nothing a single peer can cost it beyond the idle time-out and the frame size. One address can open as many game or HTTP connections as it likes, send commands at any rate, and send large messages before it has logged in. A small Blowfish body may unpack to many megabytes. HTTP connections can sit idle or never finish their request head. The process can also run out of file descriptors. Operators need each of these bounded, with the bounds set in the `[limits]` section of the ini file, so that one peer cannot exhaust the server for everyone else.

Right now Start builds ClientConnection::Limits positionally from three values: the idle time-out in milliseconds, the configured max frame bytes, and a fixed 16 << 20. It hands that and the derived key to ConnectionServer. HTTP is just FHttp->listen on the configured address and port, and the returned port number doubles as the success check. Nothing counts connections per address, nothing watches descriptors, and QHttpServer's own listener applies no per-peer caps or head and keep-alive time-outs.

The config side now has a whole set of [limits] integers, each clamped to a minimum, and ClientConnection now enforces budgets, pre-login caps, unpack allowances and held-message caps. This file has to carry those values through. The Limits struct has grown too many fields for positional initialisation to stay readable or hard to get wrong, so I'll default-construct it and assign IdleTimeoutMs, MaxFrameBytes, MaxUnpackRatio, MinUnpackAllowance, MaxHeldMessages, PreLoginMaxMessage and Budget by name. Budget takes the pre-login burst and rate, then the logged-in burst and rate, as doubles. I need to check that order against the budget type's declaration. The fixed 16 MiB value goes away in favour of the ratio and allowance pair.

Descriptor exhaustion cuts across every transport, so I want one shared DescriptorGuard, sized by DescriptorReserve and created before any listener. Its RaiseLimit result goes to the log so operators can see the effective ceiling. ConnectionServer gets a reference to it plus ConnectionsPerAddress. For HTTP I could try to patch limits onto QHttpServer after the fact, but it offers no per-peer hooks. Instead I'll give it my own HttpListener, a QTcpServer subclass, built with the per-address cap, the header time-out and the keep-alive time-out in milliseconds, and the same guard. Then I bind it with FHttp->bind. Since the listener now reports success as a bool, the port comes from listener->serverPort(). That matters when port 0 is requested, and it still feeds FPorts.Http and the file store base URL.

On lifetime, the listener is parented to FHttp.get(), so if listen fails and Start returns through fail, FHttp still owns the listener and frees it. The guard is referenced by ConnectionServer and by the listener, so in the destructor it has to go after FConnections, FHttp and FModules are reset, but before the database closes. SetBaseline belongs at the very end of a successful Start. By then the database, the HTTP socket and the game listeners are all open, so the baseline probably reflects the server's own steady use rather than counting those as peer load. Whether an early failure ever needs the baseline is worth a glance, but nothing accepts before Start returns true.

Another thing to check is whether MaxCommandsPerMessage and the password, registration, support and validation limits reach their consumers through FConfig elsewhere, for example via ServerServices. This file only wires the connection-level and descriptor values.

Tests should cover several things. A peer from one address is refused past ConnectionsPerAddress across transports, and past HttpConnectionsPerAddress on HTTP. An HTTP client that never completes its head is closed after the header time-out. An ephemeral HTTP port is reported correctly in FPorts. Start fails cleanly, without leaking the listener, when the HTTP port is taken. A Blowfish body that unpacks beyond its allowance is treated as undecipherable. Messages over the pre-login cap drop the connection before login but pass after it, up to MaxFrameBytes.